The start-up's presentation probe makes a throw-away window, with a window class of its own, to reach the swap chain's and command queue's methods. Its handling of that class is not pinned down today. Another module in the game process may already own a class with the same name, and that module's class must survive the probe. The probe's own class must be unregistered once it closes, including when Direct3D 12 fails, as it does without a display. Closing the probe twice, or without opening it, must do no harm. The hook-engine tests in this file should also read as one lifecycle.

This file covers the built-in hook engine on a fake method table in a read-only page, in three tests. The first creates two hooks, checks they are inactive until enableAll, and checks that enable and disable swap the entries while the page stays kPageReadOnly. It also calls the returned originalA to confirm that it still reaches the game's method. The second checks the refusals: createHook before initialize, an empty entry, an unmapped address, a null detour, and the same entry twice. The third has another overlay overwrite our entry and expects uninitialize to put the game's method back.

These three walk through one lifecycle, so I'll fold them into one test: refuse before initialize, create, refuse the bad cases while our two hooks exist, enable, disable, enable again, let a foreign hook overwrite an entry, then uninitialize. Running the refusals against a table that already holds live hooks is a stronger check than against an empty engine. I'll route the refused bad-case calls through one `refused` pointer and expect it to stay nullptr. For the chained case I'll have the foreign overlay overwrite slot 1 with DetourA and then check that both slots call the game's methods. The post-unload createHook will target slot 2 instead of slot 1, because by then slots 0 and 1 were both hooked; aiming at an entry the engine never touched makes it clearer that the failure comes from the missing initialize. I'll drop the direct call through originalA: the test already compares it with the address of OriginalA, and the disabled-state calls show the game's methods are still reachable.

The larger need is the presentation probe. On Windows it registers a window class named "DummyWindow" to build the throw-away Direct3D 12 objects. Another module could already own a class of that name, and the probe must neither take it over nor unregister it. Its own class must go away on close, after its window is destroyed, since Windows will not unregister a class while a window of it exists. Probably the cleanest rule is that our registration and unregistration both use our own module instance, from platform::OwnModuleHandle. Then the name only needs to be unique per module, and a foreign class is never affected. Making up a random name each time would work too, but it would make the leak impossible to check by name.

The test I'll add under _WIN32 first calls host::ClosePresentationProbe without opening. It then registers a foreign "DummyWindow" class under kernel32.dll's instance, opens the probe with a fresh host::PresentationMethods, and closes it twice. After that it expects GetClassInfoExW to still find the class under kernel32's instance and to find none under our own module. At the end it unregisters the foreign class so later tests start clean.

One edge case drives the rest: a usual test run has no display, so the probe's Direct3D 12 steps fail. I'll ignore the probe's result and leave the method entries to the end-to-end run, which has a display. This shows the class is cleaned up on the failure path too, which is one of the cases the start-up has to survive. I'll say so in the file's header comment.

On the product side, the probe's close path still needs a look. It should destroy its window and unregister the class against our module instance. It should also guard itself so that a second close, or a close with no open, finds nothing to release. The test needs host/overlay_win.h and platform/script_host.h, included only on Windows.